The gallery window gives no hints on its controls. A user has no way to learn what the application style box, the page style box and the density box do, or that Ctrl+Page Down and Ctrl+Page Up turn the pages. Hovering over each should show a short explanatory hint. The hint should be drawn by the library's own styled hint window, so the gallery also shows off the library's hints.

Right now the constructor sets up FPageHost and then installs an OnKeyDown handler for Ctrl+Page Down and Ctrl+Page Up. Nothing sets a hint text or enables ShowHint on the form, so hovering does nothing. The page-turning shortcut in particular is easy to miss, since it is only documented in a code comment. I'll create a kx::TkxHint owned by the form and call SetActiveForApplication(true), so it replaces the stock hint window for every hint in the application, not just this form. Then I give short texts to FStyleBox, FPageStyleBox, FDensityBox and FPageList and call SetShowHint(true) on the form.

Making the hint application-wide, instead of attaching hints per control with VCL's default window, fits a gallery whose purpose is to show the library's styling. The hint then follows the style of whatever control it describes. The form owns the hint, so it is freed with the form. I still need to check what TkxHint does about the global hint window when it is destroyed. I also need to confirm that child controls pick up ShowHint through ParentShowHint. A test should check that hovering each of the four controls shows its text in the styled window, and that the window follows style changes.